Two corpus files, a RIFX 16-bit stereo file converted from RF64 and a 32-bit float big-endian file, convert but not into what the peer readers read. Their header numbers are read little-endian. RIFX input, read with no byte-order setting, should be treated as big-endian throughout. Conversion should then agree with the peers, and these two files should stop being skipped in the corpus test.

Today the corpus test holds a pendingCorpusFiles table naming the rochars RIFX file and the scipy float-be file, each with the reason "RIFX numbers are read little-endian". ConvertIntoWhatPeersReadOrAreRejectedWithOneLine calls GTEST_SKIP for them. The cause is that input description treats a RIFX header like a RIFF one. I am giving InputDescription a bigEndian field so that its header numbers, chunk sizes and samples are all read big-endian. The planner passes the flag on to the output layout and to the streamed tail chunks, where each chunk header's size field is reversed before it is judged. A big-endian pair also never keeps the 44-byte canonical header, since that path assumes little-endian fixed positions.

Once that works, the pending table and the skip loop go away, and the two files must pass the ordinary corpus check. One pair case uses "RIFX" as its example of a non-RIFF header read at fixed positions. That label now means something, so I am changing it to "RIFY" to keep the case testing what it meant to.